The build-profile header still uses an include guard named after the command directory, but the header is now meant to live with the base code. The guard name should match the header's actual location so that guard naming stays consistent and future collisions or confusion are avoided.

The header defines the build_profile namespace, including kLegacy and kChooser, on top of host/zedlib.h. It is guarded by LEDGEWRIGHT_COMMAND_BUILD_PROFILE_H. That name reflects the header's old place under the command code, while the header now belongs under base. I rename the guard to LEDGEWRIGHT_BASE_BUILD_PROFILE_H in both the #ifndef/#define pair and the closing #endif comment. Nothing in the body changes.

A stale guard name does no harm by itself. The risk comes later: another header could reuse the old name, and one of the two headers would then be silently skipped. Probably the file itself is moving, or has already moved, so I still need to check every include of this header to confirm each path points to the base location. I also need to grep for any leftover references to the old macro. A plain build that includes the header twice in one translation unit is enough to confirm the guard works.